The warning dot on a screen's card in the menu-bar panel never appears on its own. It only shows when a caller supplies which screens failed. It should follow the Apple TV link state the model keeps for each screen, showing only when that link failed, so users can see which TV lost its connection.

Today MenuBarPanel only knows about failures through setLinkFailed. Its header comment says that until the link keeps states, none shows a warning dot. Now AppleTVLink gains a Link struct with a State of unknown, checking, connected or failed, and a link(screenID) accessor that returns nothing for a screen never checked. So the panel can default to reading the model. In the constructor I set m_linkFailed to a lambda capturing the model by reference. It calls a static appleTVLinkFailed(model, screenID). setLinkFailed stays available to override the default.

I make the rule a public static so a test can check it directly, apart from the rendered dot. It has to handle three cases: model.appleTV() being null, link() returning nullopt, and non-failed states. All three mean no dot. The test should loop over every state plus "never checked", refresh the panel each time, and check that only failed puts the dot on that screen's card. The other card stays clear. The fake link needs a links map and an override of link().